An export that is cut short, for example by a crash or a file-size limit, can leave a hidden ".hashwell-save-" file in the target folder, and nothing ever clears it. The next export into that folder should remove such leftovers of ours, leave no temporary file of its own, and not touch look-alike names or another user's files. A rewrite in place now keeps the old content in the user's cache folder, so tests must not write to the real cache.

The POSIX platform code already recognises a save leftover: IsSaveLeftover accepts only names made of ".hashwell-save-" plus exactly as many characters as mkostemp's "XXXXXX" suffix. It sits there beside WriteAll, RewriteInPlace and TakeIdentity. I am moving that logic out of the POSIX file, which also drops the dirent include. It probably belongs in a shared layer, but where it lands still needs a look. Export then gets the same cleanup and in-place fallback as settings saves. Nothing pins the export side of this yet, so I am adding a test. It plants ".hashwell-save-a1B2c3", which must go, and ".hashwell-save-notmine", which has the wrong length and must stay. When the test runs as root it also plants a leftover chowned to uid 1, which must stay too, because removing another user's file is not ours to do. Only root can create that case, and it is left out on Windows. After the export, the sorted folder listing must be exactly the kept names plus "list.csv", which also shows that our own temporary file is gone.

A rewrite in place now keeps a copy of the old content in the user's cache folder, found through XDG_CACHE_HOME or LOCALAPPDATA. Every test that can take the in-place path must therefore point that folder at a scratch one. That includes the read-only-folder export test and the settings tests. The settings test under RunWithoutPrivileges needs a second, world-writable cache of its own, separate from the one root used earlier. After a successful save, the scratch cache should hold no files.